Nothing checks that the LV2 wrapper stays allocation-free when a host packs thousands of MIDI messages into one block, such as a controller sweep or a dense sequence. A flood of notes on the LV2 path should allocate nothing on the audio thread, and it should leave the gated output unchanged, because the gate's default mode ignores notes.

The LV2 run tests already cover changing block lengths without allocation. They never put host MIDI into a block, though. The wrapper copies incoming MIDI into its own buffer. If that buffer is not already big enough at the first block, a burst of messages could make it grow on the audio thread. The host tool's audio command options now take a MIDI count per block, with messages that alternate note on and off and are three bytes long so they fill the buffer fastest. I want the LV2 side to use that option the same way the VST3 arrangement test now does.

The test renders the same tone bursts twice with blocks of 512 and 400: once plain, and once with 2000 messages per block. It checks that the log reports no allocation and that the flooded output matches the plain output. The second check matters because notes must not change the gating in the default mode. I still need to confirm that the lv2run command accepts the option through the shared parser.